The screen saver step in uninstall should delete its saver file the same way the rest of removal now deletes files. When that deletion fails, for example because memory runs out, the run should report the file as left. The step's allocation-failure test must describe this honestly.

Today the allocation-failure test for RemoveScreenSaver expects exactly 4 allocations. It also expects that any failure leaves everything in place: the boot section unchanged, the screen saver still active and the file present. The deletion of the file itself allocates nothing of its own. Elsewhere, removal is moving to deletion that handles long and wide paths, and that path probably allocates a buffer. Once the screen saver step uses it, the step makes a fifth allocation. That allocation comes after the setting has already been cleared.

I could reorder the step so the deletion's allocation happens first, but that would tie the setting's removal to a detail of file deletion. I accept the split outcome instead, since a run already counts a leftover file as left. The test should pin the count at 5. For failAt up to 4, everything must stay untouched. At the fifth failure, the boot section must differ from the installed one and the saver must be inactive, while the file still exists.